Loading a ".cfg" file for an upgrade fails when the file holds more than 4096 values or more than a few megabytes of text, even though only the leading values that the config blocks take are used. The whole file is also held in memory first. The upgrader should accept such a file and use its leading values. A plain config load should still refuse more than 4096 values.

Today `ReadCfgFile` reads the whole file into a string, capped at `kMaxCfgTextSize` (4 MiB) through `platform::ReadRegularFile`. `ParseCfgText` then converts all of it to UTF-8, splits it at commas, and throws once a value past `kMaxCfgValues` appears. `CConfigUpgrader::LoadFile` parses every value and only afterwards copies the first `wanted` of them. So a long file fails over values that are never used. I will replace the read-then-parse pair with one reader that takes a limit and a policy for the excess. With Ignore, it stops reading once the limit is reached. With Refuse, a value beyond the limit throws, which keeps `LoadCfgText` strict at `kMaxCfgValues`.

The reader pulls the file in pieces and splits the raw bytes at commas before converting each field on its own. That works because a comma byte never sits inside a multi-byte code-page character. Holding one field is bounded by a per-field cap instead of a whole-text cap. Edge cases: a field that straddles two pieces, a last field with no comma, and a zero limit with Ignore, which should finish without reading anything. In the upgrader, the limit for GT79xx has to cover the whole image, because its header states the main block's length. Tests should pin down each of these cases: a field across a piece boundary, a last field with no comma, and a zero limit. They should also check that an over-long field throws and that Refuse still throws past 4096 values. Whether the open still refuses pipes and devices, as the old comment said, still needs a look.